The same line-break normalization, which turns CR LF and a lone CR into a single "\n" each, is copied into more than one source file. The copies can drift apart, so matching against visible text could behave differently from place to place. We want one shared definition that every user relies on.

This file has its own anonymous-namespace normalizedBreaks. It returns the text unchanged when there is no '\r'. Otherwise it replaces "\r\n" with "\n" and then any remaining '\r' with "\n". Another file declares an inline copy with the same name and body inside namespace engine. Two copies of a rule that defines "line breaks as the visible text has them" can diverge without anyone noticing, and preview or search offsets would then disagree with the document. I'll move the function into a shared header under engine/text, next to search and utf8, and include it from both places. I'd rather do that than have one file include the other's internals.

The order of the replacements matters. CR LF has to collapse before lone CRs, or one pair turns into two breaks. The early return for text without '\r' should also stay, so nothing is copied when there is no CR. Both call sites then need to resolve the name, since this file's copy sat in an anonymous namespace and the other was in engine, so qualifying or namespace lookup needs a check. A test should pin "a\r\nb" to "a\nb", "a\rb" to "a\nb", "\r\r\n" to "\n\n", and text without '\r' coming back unchanged.